Each parameter page and alignment window should open its own section of the help. Today the help window falls back to the contents page when a topic's page is missing. When the page exists but the section is misspelled or renamed, nothing fails, and the link quietly lands at the top of the page. The GUI tests need a way to confirm that every help topic names a section that really exists in the bundled help.

I am moving topic resolution away from the class-name table in HelpWindow. pageOfTopic now takes a "page#section" topic directly. It returns "index.html" when the page part is empty or has no matching ":/help/<page>.html" resource. Otherwise it appends the section unchecked. So a wrong page shows up as the index fallback, but a wrong section does not show up at all. The windows probably carry their own topics now, so a check should sit next to them in the GUI test support.

The helper takes a std::string_view so tests can pass the topic constants as they are. It resolves the topic through pageOfTopic rather than building the path again, so the test follows the real lookup. It returns false in three cases: the result is the index fallback, the topic has no section, or the page resource cannot be opened. Otherwise it reads the page and looks for a name="<section>" anchor, which needs QFile. Tests should pin down that every dialog's topic passes, and that a made-up section or page fails.